Applying the options again with nothing changed redraws every digit cell on the panel: the two time digits and all sixty fare digits. This costs time and flickers, because the panel resets values and colours on every apply. Unchanged cells should stay as they are, and this should be covered by a test.

SetProp pushes the colours, the face and the current values to every digit cell each time it runs. At present a cell seems to repaint on every set call, even when the value or colour it gets is the one it already shows. The cells are probably going to compare the new state with the last drawn state and skip the repaint when they match, and they now expose a drawings() count. The unit tests for the digit control cover that side: same value, same colours, a style naming the same face. This options test has to show that it holds end to end through SetProp.

The test counts drawings across TimeDegit(0), TimeDegit(1) and Degit(1..60), since those are the cells SetProp touches. I take the sum, call SetProp again with the option state unchanged, and require the sum to stay the same. I put this check right after the first apply has been verified and before Check1 flips. That keeps the later checks, which do change something and must still take effect, intact.